The member list report test checks which columns fall past the paper edge only for A4 landscape and portrait. Nothing yet checks which columns get left out on a postcard, upright or sideways. That coverage is wanted so that printing member lists on small paper stays predictable.

The test EveryColumnStaysOnThePageAsFarAsItCanBeRead builds the column model and uses ColumnsPastPaper with two QSize values. The 1123×794 size has nothing past the paper, and the 794×1123 size has only 備考 past it. Small paper is not covered. I want to pin down what happens on a postcard in both orientations. I plan to use helpers called LeftOutOn, Postcard and PostcardAcross. These probably need adding to the fixture or test file if they do not exist yet. LeftOutOn should report the columns the report drops for a given page layout, in column order.

The expectations need to be exact. On an upright postcard, everything from 住所 onward goes: 住所, 電話番号, メールアドレス, 誕生日, 昇天日, 受洗日, 受洗場所, 備考. On a sideways postcard, only 誕生日 through 備考 go. So turning the card keeps 住所, 電話番号 and メールアドレス. The test should pin down that columns are dropped from the right end of the list, never from the middle, and that the wider orientation keeps strictly more of them.